When something other than the program switches the radio to receive in the middle of an over, text the engine echoed afterwards is still struck through as sent, though none of it reached the air. It should show as unsent and go out with the next over, so that nothing is silently lost.

Today the sender counts a character as on air once the engine echoes all of its bytes. Settle adds up the finished entries in m_inEngine to get m_nOnAir. OnReceive then caps m_nSent at m_nOnAir. The keyed-over watch only stops the over after the radio has been read in receive for a while. During that wait, and until the engine is back in receive, echoes keep raising m_nOnAir. So the strike-through runs past the point where the radio had dropped out. The main frame records the on-air count when it asks for a status word. The watch keeps that count from the first receive reading. On a stop, the frame hands the count to the sender.

In the sender I add an air limit, with -1 meaning none. Settle clamps m_nOnAir to it. This covers the current count and every echo that arrives until OnReceive, so I don't try to rewind the count once. The limit is kept between m_nOnAir and zero. OnReceive, Clear and MarkAllUnsent reset the limit so the next over counts normally. A test should send "cq de s" echo by echo, then call NotOnAirAfter(4). It should check the struck text, check that a later echo adds nothing, check that the sent count is 4, and check that the restart resumes at "e ".